When the printer's end of the pipe goes away mid-job, the filter is killed by SIGPIPE instead of reporting the failure. The scheduler starts filters with SIGPIPE left at its default, so a real job dies silently with no ERROR line. The filter should fail the job cleanly with the usual "could not be sent" error whatever state SIGPIPE starts in.

The failure test in the FilterFailure suite for unwritable printer data sets `run.ignoreSigpipe = true` on every case. So it only checks the broken-pipe path under a condition the scheduler never sets up. With SIGPIPE at its default, the first write after the reader closes kills the process before any error handling runs. The fix belongs in the filter. In main, right after the cancel handler is installed, it should set SIGPIPE to SIG_IGN. Then the write fails with EPIPE and the existing page-write error path prints "ERROR: Page 1 could not be sent to the printer: ". Relying on the caller to ignore the signal is wrong, because the caller is the scheduler and we can't change it.

The test needs a per-case `ignoreSigpipe` field rather than the blanket true. The full-device, broken-pipe and closed cases should run with the signal at default, like production. I'm keeping a broken-pipe case with SIGPIPE ignored so both starting states stay covered. Both broken-pipe cases should expect the same page-1 ERROR line and a normal exit, not a signal death. The full-device and closed cases don't depend on SIGPIPE, but running them at default matches how the filter really starts.